Every window-level test class repeats the same start-up boilerplate in initTestCase. Some install the font substitutions; others also switch dialogs to headless mode. The repetition invites drift, and a missed step makes a test render or block differently. Test setup should come from one shared place.

Today each test class has its own private initTestCase slot. In the appearance commands test it only calls platform::installFontSubstitutions(). Other classes also call screen::DialogService::setHeadlessByDefault(true). Which class does which is decided by hand, and nothing keeps them in step. I want one helper in the testing_support namespace whose constructor does the shared setup. Each test class would hold it as a member ahead of the private slots. QtTest constructs the test object before it runs any slot, so the setup still runs first. A member also avoids competing with any initTestCase a class may later need for its own work.

Adding the member and the new header is mechanical. Dropping the direct font_substitutions include in each file is too. I still need to check the helper's exact behaviour, for example whether it also turns on headless dialogs for classes that never did. If so, this file and the others like it would need a look to make sure nothing relied on real dialogs. A test should pin down that fonts are substituted before the first slot draws text.